The sources don't follow one consistent layout. Several lines run past the project's line-length limit: long JSON initializer lists, lambda signatures, the error-record pattern table, and the finding calls in the SCSI and SATA command-error decoding. Trailing comments are aligned unevenly, and one `} else` is split across two lines. This makes diffs noisy and the code harder to read side by side. I want every touched source and test file laid out the way the project's formatter produces, so a format check passes cleanly. Behaviour must not change at all.

The error-log decoder works, but its layout has drifted. In `decode_sense`, the returned JSON object is one long line. The `bytes` lambda inside `command_error` has its whole signature, including the optional return type, on one line. The `json d` initializer for a SCSI command error packs several key/value pairs per line. The SATA branch builds `r.disk_finding` with `health(...)` and `collection(...)` calls whose message strings push well past the width the rest of the file respects. The `space_reserve` entry in `kPatterns` splits its arguments at an arbitrary point, and the comment on `keys` in `Pattern` is not aligned with the comment on the next member. The same kind of drift shows up in the collection code, which has an `}` followed by `else` on its own line and a nested ternary for `exit_status` crammed onto one line. The tests have long row tables written several entries per line.

I could fix the longest lines by hand, but that would leave the next edit just as likely to drift. Running the project's formatter over every affected file gives one reproducible layout that a check can enforce later. Hand-tuning a few lines would also fight the tool the moment anyone else runs it.

The edge cases are about making sure formatting is all that happens. The format strings in `kPatterns`, such as " Space Reserve(%s: %u bytes needed, %u free, %u kept)", are matched against the error log text. They must stay byte-for-byte identical, only moved to a different line break. The same goes for the finding texts like "a SATA command failed with an interface CRC error (", which users read and tests may compare. The formatter does not split string literals, so wrapping happens only between arguments or around `+`. In the SATA `command-error` branch, the conditional `(fis[0] == 0x34 ? " (" + regs + ")" : std::string())` has to stay parenthesised as one operand after reflowing. In `build_report`, the nested ternary keeps its order: unreadable, then Fail, then Info, then Warn as the fallback. The wider alignment only makes that chain easier to read.

Initializer lists get reflowed too. The `json d` object in `command_error` ends up one pair per line. That matters only for readability, since nlohmann-style object construction does not depend on line breaks. The order of keys stays the same, so the emitted JSON does not change.

Other files need the same treatment in the same pass, so the check is green everywhere and not just here. That includes the collection code with its stale-file and page-unread handling. It also covers the HTML tests, whose `rows` tables and `fields` member-pointer array get wrapped or aligned, and the history test, whose longer `rows` entries become one field per line. That history table grows a lot vertically, but it stays the same data. Any further files the formatter flags probably need the same pass, and that still needs a look across the project.

Nothing new needs testing, because no behaviour changes. What pins the change down is that the existing tests still pass unmodified in substance: the command-error decoding, the pattern matching, the report exit status, the HTML escaping, and the history growth rows. A formatter dry run over the sources should also report no differences afterwards.